The favourites test hard-codes a forward slash when it checks where the favourites file lives. On Windows the path is built with a backslash, so the check fails even though the behaviour is correct. The test needs to pass on both Linux and Windows.

The fixture sets `state_.data_dir` and calls `FavouritesPath(state_)`. It then asserts that the result equals `state_.data_dir + "/my_favorite.json"`, which builds in the Linux separator. The project is now being made to build and test on Windows too. Elsewhere, component file lists and the executable directory are composed with `platform::path_separator()` or a per-system separator. So `FavouritesPath` probably joins with the native separator as well, and this literal slash is the only thing tying the test to Linux.

I don't want to compare through `fs::path`, because that would loosen the check to "same file". The assertion is meant to pin the exact text that `FavouritesPath` produces. So I keep the string comparison and take the separator from `platform::path_separator()`, which means including `platform/platform.h`. The assertion should still pin the file name `my_favorite.json` directly under the data folder, joined by exactly one native separator. Whether `FavouritesPath` really uses `path_separator()` on Windows still needs a look.